The Oru application form still does its own database reads. It builds SQL inline or gets it from a query builder, runs it through the shared global recordset, and picks columns out by name. This covers the session list, the application search grid, loading one application with its subject lines, the field length limits and the print existence check. The same session and application reads are repeated in other forms, and the shared recordset lets one read silently overwrite another's state. The form should show the same data and behave the same, but get it from typed admissions reads that can be tested without the UI.

Right now `formLoad` opens a member recordset `m_sessions` on tblSession ordered by SessionName and fills `cboSession` from it. It then moves to the last record to preselect that SessionId. `FillGrid` gets SQL and params from `applicationListQuery`, runs them through `OpenQuery` into `gRs` and binds the grid directly to that recordset. `OpenData` does two trips through `gRs`. The first is `select *` on tblMasApp, which feeds the tagged controls and a few special fields: NIC, CusCode, SessionID, the money fields and the dates. The second is a correlated-subquery read of tblDetApp that fills `MshSubject` row by row. `SetMaxLenght` opens an empty `Where 0=1` recordset just to read `definedSize`, and `cmdPrint_Click` hardcodes its existence-check SQL.

The problem is that the form owns SQL and column names and depends on a global recordset that any call can overwrite. The session query is also copied word for word in the carry-forward form. I want the form to ask the admissions layer for sessions, the application list and a stored application. It then only formats what comes back.

I could keep the current shape and add more `Query` builders that return SQL plus params. That still leaves the form running them through `gRs` and reading fields by string, which is the coupling I want gone. So the reads hand back values instead. Sessions come back as `common::Choices` and go in through `formkit::fillChoices`. The list comes back as rows with an integer appId and optional money. The stored application comes back as a struct with a `found` flag, a column map for `binding::load`, and preformatted subject lines. The print check is the exception, because `PrintJob` takes an SQL string and params. There I still want a `Query`, just one that comes from admissions and not from a literal in the form. The max-length lookups can go through a shared binding helper, so the empty-recordset trick lives in one place.

Several edge cases need care. An empty session list must leave the combo without a selection, and otherwise select the last key, as the old move-last did. Null money must still show as an empty string, so `money` takes an optional. A missing CusCode gives an empty account key. A missing NIC leaves the mask reset. An invalid fix date still falls back to today. A non-numeric AppId still maps to -1, so `found` is false and `ClearAll` runs. No subject lines must still uncheck `ChkInactive`. For the grid, once I stop binding a recordset I have to supply the headers myself: AppID, RegNo, FixDt, AppDate, StuName, FatherName, CellNo, TotAmt, CashReceive. They should match what the old query returned, because `SearchGrid` and `kExplicitColumns` probably rely on those names. That needs a check. Money in the list uses the plain `toString`, not `amountText`, which is meant to stay close to the raw values the bound grid used to show. That also deserves a look.

Other things change with this. `m_sessions` probably becomes unused and should come out of the private header. `frmOruApplication_p.h` needs a `SubjectLine` type, or an alias for the one the read provides. The carry-forward form and the accounts forms get the same treatment, so the shared helpers have to exist in admissions and common. I should also confirm whether `OpenQuery` and `gRs` are still used anywhere else in this form.

Tests should cover several points on the read layer. The session read orders by name, and its last entry is what gets preselected. Reading a missing id gives `found == false`. Null money and NIC come back as empty optionals. Subject lines carry course and subject names and format their amounts through `amountText`. The list read keeps the criteria, search text and date filtering of the old query builder. The print check query must still match the AppID it is given.